Two kinds of page files from the scan program are handled badly today. The first is a JPEG still being written, or cut off, when it is collected. It is read as far as it goes and then decoded as a damaged page. It should instead be waited for a short while in case more bytes arrive. If it stays cut off, it should count as a failed page, and the next page should still come through normally. The second kind is pages in palette, 16-bit grey or 1-bit formats. These should be thresholded to black and white by their grey values, the same as any other page.

At the moment, taking a page file reads whatever bytes are there, sets `complete` from whether the read worked, and deletes the file. The reading thread only checks `oversized`, then the decode result and a null image, so a half-written JPEG goes straight to the decoder. In the decoder, `decode` gives back whatever format the reader produced. Pages that are not 8-bit grey or 32-bit colour probably don't fit the correction step, which seems to expect one of those two.

For truncation I can only go on the format itself. A JPEG must end with the FF D9 marker, and some writers pad zeros after it, so I skip trailing zero bytes before looking for it. Files that don't start with FF D8 are left to their decoder to judge, and an empty file is never complete. While the bytes look cut off, `take` polls every 100 ms, reading more each time, until the data looks complete, the wait runs out, or the size passes `MaxPageBytes`. The wait defaults to 5000 ms and is a parameter, so callers such as tests can shorten it. I chose polling over leaning on file size or modification time because the scan program may still be appending. In the reading thread, a file that is not complete becomes a failed page with the note "cut off", and the sweep carries on.

For formats I normalise right after reading. Grayscale8 and RGB32 pass through unchanged, and Grayscale16 becomes Grayscale8. Mono, MonoLSB and Indexed8 become grey when the palette is all grey and RGB32 otherwise; `allGray` looks only at the palette. Every other format goes to RGB32. If a conversion ever yields a null image, it is reported as Unreadable.

The tests need to pin two things down. In the first, a JPEG cut to two thirds, named to sort first, ends as a null, failed page while the whole JPEG after it is stored and written out. In the second, a palette page with an inverted grey palette, a 16-bit grey page and a 1-bit page are each saved as PNG under a .jpg name. Each must come out in the same format as, and with pixels equal to, `ImageAlgorithm::Threshold` applied to the image's Grayscale8 conversion.